The random UTF-8 input generator for parser tests only produces OSC escapes that are properly closed, either by BEL or by ESC \. It never produces an OSC that is left open, where a line feed or a later escape has to end it. The parser has a new plain-mode path that skips escapes, and that unterminated case goes untested. The generator should also emit open OSC sequences.

RandomUtf8 builds its strings from the kPieces table. That table covers ASCII runs, multi-byte and invalid sequences, colour CSIs, a cut CSI ("\x1B[9"), a bare ESC, and two OSCs: one ended by BEL and one ended by ESC \. The parser now skips escapes when it counts columns up to a line feed. In SkipEscape, an OSC runs until BEL, ESC or a line feed. At a line feed it returns without consuming it, so that byte still ends the line. At an ESC that is not followed by a backslash, it goes on and reads that ESC as the start of a new escape. Neither branch can be reached by the current pieces, because every OSC they contain is terminated.

So I'll add one piece, "\x1B]0;open", next to the terminated title OSC. Since pieces are drawn at random, the open OSC will sometimes be followed by "\n", by "\r\n", by "\x1B" or by a CSI. It may also sit at the end of the buffer, where SkipEscape returns nullptr. That covers the line-feed, embedded-ESC and ran-out cases without writing separate fixtures. I'll update the comment above the function to say what the piece is for. Whatever test compares the new fast path with the plain per-byte parser on this input should then catch any disagreement about where an open OSC ends and how line lengths come out.